The preview window gives no indication of where 印刷 will send the certificates. An operator can print to the wrong place, such as PDF instead of a printer, or to a misconfigured target, without knowing it. The preview should show the current output destination next to the print button, and make any setup problem clearly visible.

Today KVPreview::Activate fills the options and sets Label13 to the certificate count. Nothing in the side panel says where output goes. PreviewSession hands off to an output factory when printing, so the operator only finds out afterwards. I'll give the session a Destination() that loads the workstation's output settings with the existing dialogs, ini path and program folder, then checks them. That way the text comes from the same settings the print path reads, not from a copy kept in the preview.

In the window I'll add a word-wrapped label under SSCommand1 and fill it in a small ShowDestination called from Activate. The text is "出力先：" plus the destination text. If there is a problem, it goes on a second line and the label turns red; otherwise the style is cleared. The existing one-certificate test should assert that the label starts with "出力先：PDF" in its default setup.